In the campaign window, the "clear cache" button empties the on-disk cache of readings but leaves an archive source's readings in memory. The next computation silently reuses them and never reads the segments again. After clearing, every band should be read afresh from the segments, including one being computed when the button is pressed.

Today the CacheClearing widget clears either the cache it was given or the default-place cache on its worker thread. ArchiveCampaignSource keeps the readings per band in memory, in readings_->byBand under readings_->mutex, and no one tells it to forget them. The header comment also still ties the cache to an SDS tree, while the cache now serves miniSEED files too, so that wording has to go.

I want the source itself to handle clearing, so CampaignSource gets a virtual clearReadings(clear) whose default just calls clear. The archive override takes the readings mutex, empties byBand and runs clear while still holding the lock. Holding the lock means a band being computed either finishes before the clear or waits until it is done, and nothing is left half-cached. CacheClearing then holds a CampaignSource& and reaches the cache through source_.cache(), not a separate pointer, falling back to the default place as before. This still needs a look: that the computing path really holds the same mutex while it writes the cache. A test should check that, after a clear, the next computation reads the segments instead of serving them from memory or the cache.